The screenshot test for the main window still reaches document state through the old global slot arrays: the current slot number, the per-slot zoom table, and slot-indexed parts. Those globals are being replaced by per-document objects owned by each window. The shot code has to work against the document of the window it creates, so it keeps building and keeps checking the zoom of the document actually shown.

Today the shoot routine calls NewDocument, then uses the global DocNo to empty the slot folder, fill the preview document and clear the part names through Parts(DocNo, n). Only afterwards does it fetch the active window. ShootAtZoom checks ZoomRate.at(0) against the requested zoom. That check quietly assumes the shown document lives in slot 0, which is fragile even before the globals go away. Once documents become objects reached through their window, none of this compiles, and the old include of the slots header has to become the document header.

I'll take the DocumentForm that NewDocument returns and bail out if it is null before touching anything. I'll empty the folder for window->slot() and work on window->document() for the preview content and the part-name loop, with CountParts over doc.partList() and doc.part(n). This matches how the other tests now call PutParts(doc, …) and document().part(n). In ShootAtZoom I'll compare the zoom against activeDocument()->document().zoomRate, guarding against no active window so a missing window counts as a failed shot and does not crash. I'm assuming test::PutPreviewDocument is reworked to take a Document, and that still needs checking. The behaviour to pin down is that every zoom picked from the box is reflected in the active document's zoomRate before the shot is saved.